The batch unfreeze in the fund-frozen window gives no sign of progress while it walks the sheet. If the operator stops it partway, the closing message still reports only the repeated-row count. It does not say that the run was cut short. The operator can't tell how many rows were handled or which row was last, so it is unclear where to resume. The run should show how far it has got out of the total. After a stop, the closing box should say how much was finished and the last row done.

Today `RunBatch` starts at the first data row and loops until the `zjzh` cell is empty. Each pass calls `guard.Pump()` and breaks when a stop is requested. At the end it shows only `BatchUnfreezeDone(repeated)`. The guard can now record progress with `Advance` and turn it into a stop note with `StopNote`, which is empty unless the run was stopped before all rows were done. The progress box takes a done/total pair. To use both, I first count the rows with the same empty-cell test the loop uses, starting from the current `row`. That gives `total` without changing where the loop begins or ends. Each pass shows "正在处理第N行" with `done`/`total` before pumping, and the progress box is hidden once the loop exits.

I am placing `Advance(++done, ...)` right after the pump succeeds rather than at the end of the body. A row that gets past the pump is finished in every case: processed, skipped as repeated, or failed with the operator then declining to continue. Counting there covers all those paths with one call. The label is "第N行", so the note names the sheet row. The stop note is appended to the existing message after "\r\n" only when it is non-empty, so a run that completes reads exactly as before. With an empty sheet the loop never runs and nothing extra shows. Tests should pin down three cases. A stop midway should give "已停止：已完成x / y，最后完成：第N行". A stop at the first pump should report that nothing was completed. A full run should carry no note.